The randomized robustness test for the NUV line encoder (ArbitraryLinesNeverBreakTheEncoder) rarely builds lines that reach the argument-packing paths. Only a few generated lines open with a real command word, and the token pool has nothing like block-write or I/O-device operation syntax. Those code paths therefore go untested for crashes or other misbehavior on malformed input. The test should stress them heavily and still stay deterministic.

The test currently builds 5000 random lines from a fixed token pool plus every command name in nuvCmdEncodeTable, with 0–5 tokens per line joined by spaces or dashes. It then runs each line through the encoder at a random level. A command name is only one entry among many in the pool, so a line seldom starts with one, and the encoder's argument packers for a command are seldom reached. The pool also lacks the shapes those packers parse: P-numbers with suffixes, dotted block-write chains such as C1.ON.NOP..., timer forms like 2*15S, time specs like ON.DAILY.8.30.00, decimals such as 25.0 and "2.", bracketed hex escapes in strings, and ID/PAR forms. Malformed versions of these probably never get exercised.

I am adding those fragments to the pool, including truncated ones like "2." and a lone quote. For the first token of a line I flip a coin, and on heads I draw straight from nuvCmdEncodeTable, so about half the lines start with a real command followed by junk arguments. Lines now take up to 7 tokens, and I am raising the round count to 20000 to make up for the larger space. The seed stays at 99, so any failure reproduces. The added rng() call changes the sequence, which is fine. The test should still only check that encoding never breaks, meaning no crash and the existing post-conditions, and should not assert any particular output.